Several wrapper functions in the financeiro section of the command catalogue have lines far longer than the rest of the codebase allows. Examples are the bodies of financeiroContasReceber, financeiroContasPagar, financeiroFluxoCaixa, financeiroTitulosVencidos and financeiroProjecaoPagamentos, and the signature of financeiroProjecaoPagamentos. They are hard to read in side-by-side diffs and narrow editors, and they stand out from the files that already follow the project's line-length formatting. These functions should be reformatted to fit that limit. The fix must be purely cosmetic: every command name, payload key, argument and default must stay exactly as it is.

Each of these financeiro wrappers is a single `send` call with three arguments. The first is the module string "financeiro", the second is the command name, and the third is a payload. The payload is either a plain QJsonObject literal such as `{"limit", limit}` or `{"dias", dias}`, or that literal passed through `withFilter` together with the caller's filter. Everything sits on one line, so the line-length limit is blown. financeiroProjecaoPagamentos also has a signature that overflows, because of its long function name and parameter list. The behaviour is fine; only the layout is wrong.

I'll break the lines the way a clang-format pass would, since the compras and estoque catalogue files are being reformatted in the same style. The module and command literals stay on the first line of the call. The payload expression moves to a continuation line aligned under the first argument of `send`. For the overlong signature, the second parameter wraps and aligns under the first. One alternative is to hoist the payload into a local variable. I'm rejecting that because it changes the shape of the code for no behavioural reason, and it would diverge from how the sibling files are handled. The header declaration of financeiroProjecaoPagamentos needs the same wrap so it matches. Its default `QStringLiteral("mes")` must survive untouched, along with the other defaults next to it such as `undNovo`'s `QStringLiteral("I")`.

Functions that already fit stay as they are, for example `financeiroSaldoAtual` and `financeiroInadimplencia`, and so does `previsaoListar` further down. I have to be careful that no braces, key strings or argument order shift while re-wrapping. Swapping `agrupar_por` for `filter` in the `withFilter` call would still compile, but it would send the wrong payload.

No new test is really needed because nothing observable changes. The existing build and any catalogue tests that check the JSON sent for `contas_receber`, `contas_pagar`, `fluxo_caixa`, `titulos_vencidos` and `projecao_pagamentos` should pass unchanged. If such tests don't exist, a quick check is worthwhile: a test that captures the outgoing request for each of these commands and compares its module, command and payload keys would confirm the reformat is behaviour-neutral.